The forms test for a locked database only works against a local SQLite file. The suite now also runs against a database server, and this test has to run there too. It should still check that a save into a database another connection has locked fails with the locking message and loses none of the user's edits.

Right now the test opens a second connection on FctPath(m_root) and runs "BEGIN EXCLUSIVE". That holds SQLite's write lock, so card.Save fails and reports the lock. On a server, neither the path nor that statement makes sense. The other tests now use ReferenceLocation(), which probably resolves to the file or the server address, so this test should use it as well.

On the server I cannot get the lock with BEGIN EXCLUSIVE. Instead I start a transaction on the other connection with Begin() and take LOCK TABLE FACTORY IN ACCESS EXCLUSIVE MODE. A server waits for a lock as long as lock_timeout allows, so without a limit the save would just hang. I set lock_timeout to 300ms on m_db first. I am assuming card writes through m_db, which still needs a check. The error must then classify as Busy so that the message text the test expects stays the same. The test should still pin down that the save fails with that message and that nothing typed is lost.